The SVG layout a sheet reports leaves out the thick end strokes of section marks. It also has no way to say which dimension or designation each recorded line belongs to. So the checks cannot see a value standing across a cut mark, and they cannot tell one dimension's lines from another's. I want the layout to record cut strokes and to tag every line drawn for a symbol with that symbol's ordinal. Checks for crossing and reach depend on both.

Today the cut-line lambda builds the SVG path "d" from two short strokes, each min(10, length/2) long from its end point. It writes those only into the path text. Layout.Lines never hears of them, so TextsCrossed and the like treat a section mark as empty space. I will compute the stroke's end point once and use it for both the path and a pushed polyline of kind "cut". Its Symbol is 0, so it is probably not tied to any dimension, but that value needs checking against how the new checks use Symbol. The checks skip lines with Symbol below zero, so the polyline type's default Symbol still needs a look to make sure untagged lines stay out.

For ownership, I note the size of Layout.Lines before SymbolBody runs. After it returns, I stamp every line added since then with the running counter Symbols, then increment the counter. That tags dimension lines, arcs, leaders and extensions without touching each drawing routine. The counter is per sheet writer and counts dimensions and designations alike. A test should pin down that guide pillar sheets carry "cut" lines. It should also check that lines from different dimensions get distinct, dense Symbol indices, which DimensionLinesOf relies on when it resizes by index.